The catalogue lists (the inventory panel and the master/picker window) can act on the wrong record. A database file can give a new record the row number of a deleted last one. So after another workstation deletes and adds, the row the operator highlighted or marked can re-read as a different record, and edit, delete or pick then acts on it silently. A row should be acted on only while it still reads as the operator saw it. Otherwise the operator should be told it is gone.

Today ChosenCode remembers the shown text, forgets the cached rows, and re-reads the same position. It only treats the row as gone when the re-read comes back empty. Otherwise it returns the code of whatever now sits there. MarkedCodes works the same way over the marked rows, counting only empty re-reads as gone. Because a deleted last record's number can be reused, a non-empty re-read can be a different record, and the code can no longer be trusted. Checking that the code merely exists, as fMaster::recordGone does, misses this as well. I want ChosenRow to return the row text only when the re-read equals what was shown and a caller-supplied predicate confirms the database still holds that record as shown. Each list knows its own layout (joined inventory versus a plain table), so the predicate comes in as a std::function from the caller. Otherwise it warns with GoneMessage. MarkedRows becomes a plain collection of the marked rows as shown, with no re-read. The gone count moves to the write, which probably re-checks each row inside its transaction.

Because the header now uses a type from the catalogue model, it has to include that. The new Announce(const Wrote&) tells every window about catalogue or stock changes once a write commits. Callers in the inventory panel and fMaster switch to rows plus RowCode. A test should reuse a deleted last record's number and check that edit, delete and pick warn instead of acting.